Nothing checks the frame's command states against real data today. Commands should switch to their with-map state when the demo data opens a map. They should drop back to their without-map state after Close All shuts every window, and switch on again once New Window opens one. This guards the enabling logic against regressions in a real session.

The check that walks the command table against the frame and compares each action's caption, hint, visibility and enabled state lives in an anonymous namespace in the frame-commands test. That test only covers the frame without a child window and with one. The demo-data fixture cannot reach it. I move it and its ActionOf helper into CommandTable.h as inline functions, and add the Qt, gtest and MainWindow includes they need. Both tests then share one table walk, with no second copy that could drift.

The new test starts the frame and expects the with-map states. It triggers aFileCloseAll and waits until the MDI area has no subwindows. Closing may be deferred, so I allow a short extra wait before expecting the without-map states. Then it triggers aFileNewWindow, asserts exactly one map window, and expects the with-map states again. At the end I wait for ActiveMap to finish drawing, so the test does not tear down while a draw is still running.